The two table-driven tests for setting cells, the set-mode changes test and the CW ID settings test, each declare their own row type and repeat the same loop: set the byte, choose a list entry or type text, then check the byte. The copies have already drifted. The CW ID version also redraws the cell and checks its text and that it raises no warning, but the set-mode version never redraws, so a set-mode change that leaves its cell showing a warning goes unnoticed. Both tables should use one shared check. Every change should be confirmed to draw without a warning, and the shown text should be checked wherever a row gives it.

Right now `ChangesWriteOnlyTheirBits` and `SettingsKeepToTheirRangesAndBits` each declare a local `Case` struct with the same first seven fields: what, label, address, before, entry, typed and after. The CW ID one adds `shown`. Each test then loops over its array. It calls `setByte`, then `choose` when `entry >= 0` and otherwise `type` with the typed text, and compares `byteAt` against the expected byte. Only the CW ID loop goes on to call `draw(c.label)`, compare `shown.text` and assert `shown.warning` is false. The set-mode table never looks at what the cell draws after its change.

The need is partly duplication and partly a gap. Because the two loops are copies, a fix to one does not reach the other. I want one row type and one loop that both tables feed, so the checks are the same everywhere.

I'll put the row type, `ByteChange`, at namespace scope, and give `shown` a default of `nullptr`. That lets the set-mode rows stay at seven initializers while the CW ID rows keep their eighth. Aggregate initialization with a default member initializer needs C++14, and that probably holds here, but I still need to check the project's standard. The loop becomes a protected `expectChanges` taking a `std::initializer_list<ByteChange>`, so each test passes its table inline with braces and no named array. I'll put it on a small fixture, `SettingTables`, derived from `SettingCells`, and point the `SetMode` and `CwId` aliases at it. Adding the helper to `SettingCells` itself would also work, but that fixture is probably shared by other test files. A test-local subclass keeps the change in this file. A free function would need the fixture's `setByte`, `choose`, `type`, `byteAt` and `draw`, which are members, so a member helper is the natural fit. I need `<initializer_list>` included.

Inside the loop, I'll compare the text only when `shown` is non-null, but I'll always draw the cell and assert there is no warning. That stricter check is the point of the change for the set-mode table. It is also where I need to be careful. Rows like "contrast above its range" (typing "300" leaves 127), "contrast not a number" (typing "dim" leaves 64) and "AF minimum" (255) now also have to draw cleanly. If a cell draws a warning for a value its own setter wrote, that is a real finding, and the new check should surface it. The CW ID rows keep exactly the checks they had, since each of them supplies `shown`.

Other tests in the file that use `SetMode` or `CwId`, such as `CellsShowTheirBits` or `IdCodeKeepsMorseCharacters`, only gain an extra base class layer. They don't call `expectChanges`, so their behaviour stays the same. Every failure message is still tagged with `c.what`, so a failing row can still be identified.

What the tables should pin down for each row is the following. The byte after the change matches exactly, so a change writes only its own bits and out-of-range or non-numeric input is clamped or ignored as listed. The cell then draws without a warning. Where the text is given, the drawn text matches it, for example "60" for the over-long interval or "Extra wide" for spacing entry 2.